When a verify exercise is passed, the score history labels the run with the title of the next lesson, because the course has already moved on by the time the window closes. The history should name the lesson that was actually verified, so learners can tell which lesson each score belongs to.

Today `ExerciseSession::close()` builds the Verify label by reading `AppSettings::kLesson` at close time. A successful verify run, though, advances the course's lesson before the form closes. The record therefore carries the next lesson's title, as in the test that expects "Title L2" after verifying L1.

I'll capture the lesson in `startVerify()`, before `buildVerifyPool` runs. I'll store it in a new member, `verifiedLesson_`, which starts at -1 in the header. In `close()` I'll use it when it is non-negative, and fall back to the current read otherwise. I could try to reorder the lesson advance, but that depends on wider flow I'd rather not disturb. Snapshotting at start is local.

One edge case needs checking. A lesson with no entries makes `count == 0` and moves on with a zero score. The snapshot is taken before that check, so that record should name the empty lesson itself, "Title L2". Tests should expect "Title L1" for the one-answer case and "Title L2" for the empty-lesson case.